Searching with "contains" on large text columns is slow because every search checks each row's text with a LIKE pattern. For columns that keep an index of their texts' pieces, these searches should use that index to narrow the rows first. The results must stay exactly the same.

Right now a contains search becomes a LIKE condition with a %-wrapped escaped pattern, either one field via contains() or several ORed via containsInAny(). The query only carries the condition, the params, orders and a limit. Whatever runs the query has nothing to tell it which pieces could use an index, so every row gets scanned. I'll have contains() go through containsInAny() so both paths record the same thing. Each call with a non-empty text adds a PartSearch that holds the fields and the pieces every match must contain. The LIKE condition stays, so it still decides exactly and the index only narrows the rows. reset() must clear the list.

The pieces follow SQLite's idea of a character, which means UTF-8 lead bytes. An empty text gives no entry. A text of up to three characters is its own single piece. A longer text gives the first, last and two evenly spaced three-character pieces, with duplicates dropped. Whatever selects the rows still needs to use partSearches(), and that is probably in other code I must check. Tests should cover multibyte splitting, the three-character boundary, deduplication on repeated text, and unchanged results.